When a grid sits beside its plots, the plot pane is put straight into the splitter. Each chart needs enough height for its ticks and axis titles, so a pane with several charts forces the window taller than a short screen. Instead, a window too short for all the charts should keep each chart at its needed height and let the user scroll through them vertically. The window should not grow past the screen.

In GridBesidePlot the splitter holds the table on the left and the PlotPane on the right. The plot's minimum height therefore becomes the splitter's minimum height, and so the window's. On a small screen this pushes the window off the bottom. I will put the plot inside a QScrollArea with widgetResizable set, so the charts still fill the space when there is room. The area scrolls only when they cannot fit. I will turn off the horizontal scroll bar because width is the splitter's job, and remove the frame so the pane looks the same as before.

One edge case matters. A scroll area's minimum width does not follow its widget, so the splitter could squeeze the charts narrower than they can be drawn. I will set the area's minimum width to the plot's minimumSizeHint width plus the vertical scroll bar's width. The name follows the existing pattern ("scr" plus the grid's suffix), so tests can find the area. The stretch factors stay unchanged, and index 1 is now the scroll area. A test should check that the plot is inside the area, that the area is the splitter's second widget, and that a short window shows a vertical scroll bar instead of growing taller.